The benchmark runs ImageMagick on the small bundled samples (astronaut, chelsea, coffee, rocket) as well as on the large picture. On pictures that small, ImageMagick's start-up cost dominates, so its timings there say little about the work itself and only lengthen the run. Measure the samples without ImageMagick, keep ImageMagick for the large picture, and make the header comment say so.

In main, the loop over the four bundled samples loads each one with LoadPicture and passes the same magick flag to AddPicture that the large picture uses. So unless CHROMALINE_BENCH_NO_IMAGEMAGICK=1 is set, every sample also gets an ImageMagick run. For pictures this small, that run mostly measures process start-up. It makes the comparison look worse than it is and adds time to the run.

The fix is to pass false for the samples instead of magick. The large picture's call, wherever it is, keeps honouring magick. I'm not adding a separate environment switch because nobody needs one, and a comment at the call explains the fixed value. The header comment should then say the samples are measured without ImageMagick, while the environment variable still controls the ImageMagick runs for the large picture. I should check how AddPicture and the code that registers benchmarks use that flag, so that with false no ImageMagick benchmark is registered for a sample and nothing assumes one exists. A check should confirm that the samples list no ImageMagick entries and the large picture still does.